When the program is started with a saved job file, the Login window ignores it. The user must retype the connection details and redo every choice by hand. The wanted behaviour is that the job's login fills the Login boxes on load. Once that login connects and the Table chooser opens, the job's choices go into the later windows, so a saved export can be picked up again straight away.

At present Form_Load restores the saved settings, such as Check7 from LocalConnection, and then trap 140 tests whether Text1, Text2 and Text3 hold a complete login, to open one step on. A job opened with the program has no way in. The Wizard is getting a stored job with fillLoginFromJob and continueOpenedJob. So the Login window only has to call these at the right points. I call fillLoginFromJob after the settings are read and before the completeness check. That way the job's login overrides the saved one, and the automatic move-on works with it.

In PushButton3_Click the choices can only be filled once the Table chooser is really showing. If I called them inside trap step 110, a failure in filling would be reported as a failure to show. So I set a local flag there and call continueOpenedJob after the pointer is reset. A failed connection, or an error in an earlier trapped step, leaves the flag false, and the user can retry. The Wizard's openedJobFilled_ flag stops a second "Next >" from filling the choices again, and fillLoginFromJob also stops once the choices are in. Tests should pin this down. The login comes from the job. A failed connection fills no choices. A successful one fills them exactly once.